The Desk tests wait for the timer's run with fixed sleeps. One test polls for up to about 600 ms and then sleeps 200 ms. Another sleeps 250 ms and hopes the tick has already fired. On a slow or loaded machine the run can land later than that, and the tests fail for no real reason. They should wait for the actual event, up to the suite's shared event limit, and report clearly when it never comes.

Today RequestsFromConnectionThreadsMakeOneRun loops up to 30 times with common::Delay(20) while tasks.Count() is zero, then waits another 200 ms before checking the counts. If the run has not happened within that window, the test fails on ASSERT_EQ(tasks.Count(), 2), which hides the real cause. ARunThatFindsTheServerStoppedDropsTheQueue is worse: two bare 250 ms delays, with no condition at all, each bet that the tick has already fired. I want to wait on the condition itself. testsupport::pumpUntil from support/pump.h, bounded by testsupport::eventLimitMs, keeps the event loop turning so the QTimer can fire. Other suites are moving their hard-coded 10–60 s limits onto that same eventLimitMs. Wrapping the wait in ASSERT_TRUE or EXPECT_TRUE makes a missing event show up as its own failure.

One wait must stay a fixed delay. The 200 ms after the first run is there to prove that no second run happens, and that absence cannot be polled for, so I keep the delay and add a comment. In the stop case, requests.Count() == 0 is the sign that the tick dropped the queue. There tasks.Count() stays zero, and I check it right after. After restarting, I wait for tasks to appear. The test then still pins that there are two tasks and that Counters[2] is 1, meaning nothing from the old request comes back.